Any page shown in the browser control can currently trigger the popup window's shell commands just by navigating to a command address, whether it comes from our service or from somewhere else. Only pages from the service should be able to drive the window. Navigations to command addresses from any other origin should be refused quietly. Handing Navigate a "javascript:" address should also do nothing.

Today `beforeNavigate` gets only the URL text and a main-frame flag. It emits `OnBeforeNavigate2` for every request, so a listener such as the popup acts on any command URL no matter which page started it. `Navigate` passes whatever string it gets straight to `page->load`, including a "javascript:" URL. Deciding whether a navigation may command the shell needs more than the URL. I need its kind, whether it is the main frame, and the page that started it. So I pass a `NavigationRequest` that the page fills in, and I check it against `BrowserEngine::serviceOrigins()`. The check applies only when a command test has been installed through `setCommandTest`, the service origins are set, `MayCommand` rejects the request, and the URL is actually a command. In that case I cancel without emitting the signal, so the command text never loads either. A main-frame refusal still sets `m_refusedPending`, just as a listener's cancel does.

When the service origins are unset, nothing is checked, so windows can still be driven standalone in tests. The header signature has to change as well. In `Navigate` I parse the address once in tolerant mode and compare the scheme case-insensitively. That early return also leaves `m_busy` untouched. Tests should cover four things. A command from a foreign origin is refused with no signal. The same command from the service origin reaches `OnBeforeNavigate2`. A non-command navigation is unaffected. "JavaScript:" in any case is ignored and leaves `Busy()` false.